Instrument identity is scattered across loose fields: firmware version, device type, model family and serial number, kept separately on the session and on the report-decode context. Every consumer reassembles these by hand, and type checks are done with ad hoc numbers. The fields should be gathered into one description of the connected instrument, so that decoding, settings and JSON identity all read the same data.

Today ReportDecodeContext carries its own FirmwareVersion and DeviceType. Session has DeviceType, FirmwareVersion, ModelFamily, SerialNumber and a couple of flags. Settings code builds SettingsInstrument from three loose session fields, and SetSettings compares DeviceType against a local constant for the pressure meter. I am replacing all of these with a single Instrument value held by Session and by the decode context. Callers then pass s.instrument whole, and the pressure-meter test becomes a capability query.

The report-decode fuzzer has to follow. It sets context.instrument.firmware from the firmware table, including the empty string and the short "0.15". It sets context.instrument.type from a raw byte, and it hands that same field to ExtraSensorName. Its inputs and the order of calls stay the same, so the fuzzer still exercises arbitrary type bytes and odd firmware strings. The decode tests, bench, simulator helpers and layout fixtures need the same field renames. They should keep giving the same results: the pressure-meter slot with type 21, and the frame captions for each firmware.